The device simulator cannot reproduce two real misbehaviours: an acknowledgement copy that the network delivers late, after the device has moved on, and a device that replies with 00 00 where the sequence should be echoed. The download job needs tests that exercise both, so it is shown to stay correct and never send ahead of the device.

Today PlanReplies copies the reply straight into the outgoing datagrams. Garbage, when it is asked for, goes in first, then the reply itself, then a second copy if duplicate_acks is set and the reply is an acknowledgement. There is nothing that sends a copy later, and nothing that can change the reply's bytes. I want a single local copy of the reply, `sent`. When zero_sequence is set and the reply is at least 3 bytes long, bytes 1 and 2 of `sent` become zero. Every other path then uses `sent`, so garbage, the acknowledgement check, the late copy and the duplicate all see the same bytes.

When late_duplicate is positive and the reply is an acknowledgement, I fill OutgoingPlan's late and late_after fields. The simulator schedules that copy; the plan does not delay it. The ordering matters here. The late copy has to be taken before the final duplicate moves `sent` away, and `sent` has to be pushed as a copy, not moved, so the duplicate still has its bytes. Tests should pin down several things. Late copies and zero sequences must still give whole files and never let the job overtake the device. A late copy that arrives during the wait on a refused or dropped datagram must release nothing.